Uploads to a WebDAV server can leave stray empty files or unusable locks where a note has gone. Today a lock is asked for without first checking that the note is still there, except on the If-Match road with a known ETag. On Apache that LOCK makes an empty lock-null file; on nginx, where the folder is missing, it leaves a lock whose token nobody holds. A note that was deliberately sent empty is also mistaken for one of those lock-made files. Separately, the give-up-after-repeated-conflicts counter should count only uploads that really went over the server's latest copy.

Right now `takeLock` returns early in a few cases: a lock already held, no base, `noLocks`, or If-Match with a server not known to leave replies untagged. Past those, it calls `onServer()` only when the road is `Road::ifMatch` and the base has an ETag. The old comment explains why: on the other roads a look follows the lock anyway, and `madeByOwnLock` then recognises an empty copy as the lock's own. That holds for Apache's lock-null resource, which shows up as an empty file. It does not hold on nginx. There, locking an address whose folder is missing leaves a lock nobody holds the token of, and the later look cannot untangle that. So I want the presence check before every lock. If the note is gone, it goes up as new with no lock.

This costs one more PROPFIND per locked upload. I accept that rather than try to detect the server kind and skip the look on Apache. The look is cheap, and one rule for all servers is easier to reason about. Because of it, the tests' canned servers need one more queued look per upload, ahead of the one taken under the lock. The bound on requests in `ServerValuesReachNoHeaderUnchecked` also rises from four to five per upload: look before the lock, LOCK, look under it, PUT, look after. The comments there should say so.

`madeByOwnLock` still matters when the note vanishes between the look and the LOCK. Its test is only "an empty, non-collection copy under my lock". That misfires when the base itself names an empty copy, meaning the note was sent empty. Then an empty copy on the server is simply the note, not something the lock made. It must not be waved through as nobody's text and overwritten as new. So I make it return false when `base_` has size 0.

In `conflict`, `conflictsInRow` is reset today only when a last-downloaded copy exists and the base is missing or differs from it. When nothing was ever downloaded, conflicts keep counting toward `kConflictsInRow`, and the device can give up on a note it never truly fought over. What I want is to count only uploads that went over the copy the server gave last. So I reset whenever the base is missing, the last copy is missing, or the two differ by `SameCopy`. The comment above it drops the "or no copy came at all" clause to match.

Tests should pin down four things. A missing note triggers no LOCK at all and goes up as new. A present note gets a look before the lock and another under it. An empty note sent earlier and found empty is not treated as lock-made. A run of conflicts with no downloaded copy never reaches the give-up warning. The waiting-for-another-device's-lock test also needs its extra look queued, so that it still never reports a conflict.